The language hand-over does nothing yet. It never reads the language from the card's settings, and it leaves the device language file as it was. A later run without a card should find the card's language, stored there as decimal text.

Today hand_over_language ignores its argument and returns 1, the "settings not loaded" code, without touching the device. To write the language file, I need the language code as decimal text. This file only has parse_decimal, which goes the other way. So I add format_decimal next to it, with decimal_text_chars = 12 in the header. That is enough for a sign, ten digits and the terminator of any 32-bit value. I prefer this over a printf-style call because it is small, fixed-size and matches the existing parser.

The edge case is the lowest int. Negating it as a signed value overflows, so I take the magnitude in unsigned arithmetic (0u minus the cast value). I collect the digits in reverse in a do-while, so zero still yields "0". Then I add "-" when the value is negative, and the digits in order, and terminate. Tests should check 0, negatives and INT_MIN/INT_MAX round-tripping through parse_decimal. The launcher call-sequence tests also need updating for the new fopen, SetFileAttributesW and _wfopen w+t calls.